The work-performance data module (TDMVyk) and the attendance and wages data module (TDMMzdy) still cannot be created at start-up. They are listed as not built yet. Both should now be constructible like the sales and shell modules, and their SQL statements should be covered by the statement-preparation test.

Right now ClassesNotBuiltYet lists StartupClass::TDMVyk and StartupClass::TDMMzdy. Start-up treats every class on that list as one it cannot build. Now that both data modules exist, I need to take them off the list. Otherwise the list will contradict the factories I am registering. I am registering those factories through a new production module, and RegisterModules will call it after the sales module. That follows the per-area pattern that SalesModule and CodeListModule already use, rather than adding the factories to some shared registration file. The other production-area classes, such as TDMOdv and TDMVyroba, stay on the list because they are not ready yet.

Whatever consumes this list probably checks that no class is both listed and registered, or it may prefer the list. Either way, leaving the entries in would be wrong. The statement test should add the performance and wages statement sets, VykSql::All() and MzdySql::All(). Every statement in them must prepare against the database.